The backend hook `begin_depth` takes a batch-size argument that no backend uses. The Torch and TensorFlow backends both leave it unnamed and ignore it. The interface should take only the maps and the depth, so that it describes what backends actually need and no caller computes a value that goes nowhere.

Right now `hierarchical_perturbation` calls `b.begin_depth(maps, depth, std::min(batch_size, chosen.count))`. The interface comment at the top of the file lists the hook as `begin_depth(Maps&, depth, batch_size)`. The Torch backend's third parameter is an unnamed `long`, and it only binds `depth_slot` to a view of `depth_saliency[depth]`. The TensorFlow backend ignores both trailing parameters and just allocates a zero slot shaped like `saliency`. So the clamped batch size is computed and then thrown away. It also suggests, wrongly, that a backend sizes something per batch at the start of a depth. The batching itself stays where it belongs, in `evaluate`, which still gets `batch_size`.

I'm dropping the parameter outright rather than leaving it unused or giving it a default. It is a template-style duck-typed interface, so every backend must agree on the arity. I'll update the call site, the interface comment, and both backends' signatures together, and check whether any other backend or test double defines `begin_depth`. Behaviour should not change: saliency outputs for a fixed input should match before and after.